The main reading window is about to gain a keyboard-only command, 随机 on Ctrl+R, which opens a random poem. The window has no menu bar or button for it, so a screen reader user cannot discover it, learn its key, or run it. Commands offered by key alone should appear to assistive technology as the window's own named actions, each with its key binding.

The accessible interface for a skinned window already exposes the widgets and the caption buttons the frame paints, named by their hints. It does not override actionNames, doAction or keyBindingsForAction, so a QAction added to the window with only a shortcut never reaches a screen reader. TForm1 is getting such a command through addWindowCommand, with the caption "随机" and Ctrl+R. A menu bar or a visible button would make the command discoverable, but the window has neither.

So I am declaring three overrides plus a private windowCommand helper that looks up the host's actions by caption. The override adds the enabled, non-empty captions to the base names. doAction triggers the matching action, and keyBindingsForAction returns its shortcut as native text. Both fall back to QAccessibleWidget when no caption matches. Disabled actions are skipped throughout. If a caption ever matches a base action name, the window command probably takes precedence, which I should check. A test should pin down that the caption is listed, that it triggers the handler, that the binding reads Ctrl+R, and that a disabled action is hidden.